Some header declarations run past the column limit the other sources keep to. GetZoneFolder and GetLocationFolder each put a whole signature, including the default environment argument, on overlong lines. They should be rewrapped to fit the limit so the header matches the rest of the codebase and stays clean under the formatter.

Right now GetZoneFolder puts its whole signature, including the defaulted CurrentStoreEnvironment() argument, on one line that runs well past the limit. GetLocationFolder puts zoneId, locationId and key on its first line and only moves path and env to a continuation. The matching definitions elsewhere and other headers are being rewrapped the same way, so this header should follow that pattern. For GetZoneFolder I move the env parameter onto its own continuation line. For GetLocationFolder I break after locationId, keep key and path together, and give env its own line. Each continuation lines up with the opening parenthesis.

Nothing changes in behaviour. Parameter order, types and default arguments stay exactly as they are, so callers and the definitions are unaffected. I leave the BuildLocationFolder declaration above alone, since it already fits. The check here is simply that the build still compiles and that running the formatter over the file leaves it unchanged.